The window gives no way to set the coordinate unit. The session already keeps one and relabels its charts with it, and the command line can set it, but someone using the program has to live with "coordinate units" on every axis. I want a "Coordinate unit…" command in the File menu, next to Load populations, and a unit field in the Save map dialog. The field should start with the current unit, blank when there is none, and what is typed should become the unit for the rest of the session. That way the saved file, the map on screen and the charts kept on the charts page all show the same unit. A unit that is refused must leave the current one in place and tell the user why.

Session::SetCoordinateUnit trims spaces from both ends, treats "coordinate units" the same as empty, and refuses control characters. It also refuses anything longer than 20, but it counts bytes. So "µm" counts as three, and a unit of twenty µ signs is refused even though it is twenty characters. I'll count characters instead by skipping UTF-8 continuation bytes. The refusal should then say how many characters were given, for example "too long (27 characters)", and not cut the text at byte 20, which could split a character. The session test should pin this down: twenty two-byte characters are accepted, and the same twenty with an "m" added are refused.

For the window, I'll route both the menu command and the Save map dialog through one form method, ApplyCoordinateUnit. It returns false when the session refuses the unit and shows the session's message through the message sink, so the menu and the dialog can't drift apart. The dialog gets a line edit named FigureCoordinateUnit, filled from session().coordinateUnit(). The unit has to be applied before the figure is written, or the saved SVG would still carry the old axis titles. The session already relabels the charts it has drawn. What still needs a look is whether the copies kept on the charts page are relabelled as well. Those copies are held by the form, so the form probably has to refresh them itself. The form's name and caption test also gets the new menu entry, Coordinateunit1, which sits between Loadpopulations1 and Save1.

The window test should open a plot, draw the MLG map, then choose SVG in the Save map dialog and type " m " in the unit field, which starts out empty. After saving, the session's unit should be the trimmed "m". The SVG should contain "X (m)", the map's left axis should read "Y (m)", and the single kept chart's bottom axis should read "X (m)". Then ApplyCoordinateUnit("m\tkm") should return false, leave the unit as "m", and post a message that mentions a tab or a line break.